The announcement wire vocabulary is spelled out by hand in several places: the key names "id", "RecvTime" and "RecvSockType", the "ipv4["/"ipv6[" address prefixes with their "smbv4["/"smbv6[" share counterparts, the socket-type words, the port and the multicast groups. Each file carries its own copy, and some also have their own StartsWith helper. Nothing keeps these copies in agreement, so a mismatch between the code that writes records and the code that reads them would go unnoticed. The vocabulary should be defined once, and every reader and writer should use that one definition.

This file builds the details text. For each key it reads the value, following references with the shared hopsLeft allowance, and gives "RecvTime" special handling by formatting it as UTC+8. When a key name starts with "ipv4[" or "ipv6[", it writes an extra line. That line picks "smbv4[" or "smbv6[" from the fourth character of the name, then appends the rest of the name after the five-character prefix and the cached share path. The file has its own StartsWith, and the device event view has an identical copy. I plan to put the protocol names in a single AnnouncementProtocol header and replace the local helpers with one IsAddressKey check, plus SharePrefixOf for the family-matched "smbv" prefix. Centralizing is better than patching each copy, because the record builder, model and socket setup all spell the same strings.

The details must come out exactly as before. The prefix test stays case-sensitive, since the event view's comment relies on matching the details pane. The substring offset has to be the prefix length, and that only works because both families' prefixes are the same length. Other files need the same substitution. A test should check that an ipv6 key produces the matching smbv6 line with the index kept, that a prefix in a different case is not treated as an address key, and that RecvTime formatting is unchanged.